The WAV decoder tests build their synthetic files from a helper struct called WavSpec. The name is misleading. The struct is not a specification of the WAV format. It describes how one test file is laid out: format tag, channels, rate, fmt chunk size, an overridden data size, an odd padded chunk before fmt. Many of these layouts are deliberately invalid. Readers of the tests should see at once that each value describes one fixture's bytes, not what the decoder supports. The rename must not change the behaviour of any test.

In the test file, the struct WavSpec holds the parameters MakeWav turns into a RIFF/WAVE byte buffer. Its fields are format, channels, rate, bits, fmtSize, dataSize, data and oddChunkFirst. The positive test builds several of them (mono16, mono8, stereo16, stereo8, extensible, longFmt) and checks the decoded samples. The refusal test has a Case aggregate whose WavSpec member is named spec. It copies that member into a local spec and checks spec.dataSize against -2 before patching the data chunk's size in the built bytes. The truncation test, the Ogg "wav.ogg" check and the LoadSound test also use the type, either by name or as WavSpec{}.

The word "spec" is the problem. Next to a decoder, "WavSpec" reads like a description of the format or of what the decoder accepts. It is in fact a recipe for one test file, and often a broken one: IEEE float, a wrapped data size. It could also be confused with a similarly named type in the decoder code. That needs a look rather than an assumption. "Layout" says what the struct really controls: which chunks appear, in what order and with what sizes. So I am renaming the struct to WavLayout. I could keep the type name and just add a comment, but the name appears at every use site and a comment only helps at the declaration. I could use a longer name such as WavFixtureParams, but that adds noise to each designated initializer line.

For consistency I am also renaming the Case member from spec to layout, and the locals in the refusal and truncation tests from spec to layout. If I left them, "WavLayout spec" would reintroduce the word the rename is meant to drop. The named locals in the positive test (mono16, stereo8 and so on) describe their contents already, so they stay as they are.

Edge cases are mostly about compiling. The designated initializers depend on field declaration order, and the field order and defaults (format 1, channels 1, rate 8372 and the rest) do not change, so every initializer still compiles. The Case array uses positional brace initialization, { what, { ...designated... } }, so renaming its second member touches none of the table entries. The dataSize == -2 sentinel check and the byte-patching loop keep their logic and only read through the new variable name. MakeWav keeps the same signature apart from the parameter type name.

Other code that names WavSpec also has to follow. In this file that means the Ogg negative test and the LoadSound test, which build a default WAV. Any other test file or shared helper header that declares or uses WavSpec probably needs the same rename, and I should search the project before finishing. The decoder itself should not depend on a test struct.

No new test is needed, because this is a naming change. The current suites are the check, and they must pass with the same expectations: the decoded sample vectors, channel counts, frame counts, refusal of every case in the table, refusal of every truncation, and the extension-based choice of decoder. If any expectation had to change, the rename would have changed behaviour and I would have made a mistake.